On Windows, the error log is lost whenever the program's own folder cannot be written, for example when it is installed under Program Files and run by a normal user. Linux already moves such records to a per-user log, but Windows simply drops them. Windows should behave the same way, writing to %LOCALAPPDATA%\Movarin\log.txt when the file beside the executable is refused. This is part of a wider push to build and run the program on Windows. That work needs the platform-specific file handling moved out of the log's record and path logic, so both platforms share the same rules for when a record moves.

Today the error log file handles record formatting, the file writes and the fallback location all at once. The writes are guarded by _WIN32 blocks. append_line uses an std::ofstream on Windows and returns EIO whenever the open fails. On POSIX it opens with O_NONBLOCK and returns the errno, so a named pipe nobody reads cannot block the caller. make_private_dirs exists only on POSIX. state_log_file returns an empty path on Windows. In write_app_log, the fallback decision compares the errno against EACCES, EPERM and EROFS, and the Windows branch just discards the result with (void)refused. So on Windows an installed copy that cannot write beside itself quietly loses every record.

The root cause is that the "refused" decision is written in errno terms that only mean something on POSIX. The Windows ofstream path cannot tell a refusal from any other failure, because everything collapses into EIO. I could add another _WIN32 branch inside write_app_log that tries to classify failures there. But that would grow the mixed file further, and the fallback policy would end up written twice.

What I want is a small per-platform file layer that answers one question: was the line appended, refused, or lost for some other reason. It also needs to give a private directory maker and the state log path. I'll put append_line, make_private_dirs and state_log_file behind a log/log_file.h header, with an Appended result whose Refused value carries the meaning the errno trio had. local_now, which also needed a platform switch between localtime_s and localtime_r, probably belongs there as well.

With that in place, write_app_log shrinks to one portable rule. If the local append was not refused, it returns. Otherwise it resolves state_log_file, gives up if that path is empty or its folder cannot be made, and appends there. write_log stays a plain append_line call. The includes for fstream, cerrno, cstdlib and the POSIX headers leave this file, because nothing left in it uses them. The header comment for state_log_file needs to describe the Windows location and say it is empty when there is no such folder.

Several edge cases need care. The POSIX implementation must keep the non-blocking open, the EINTR retry in the write loop, and the rule that a failure after a successful open counts as handled. Part of the record may already be in the file, and writing it again in the other log would duplicate it. On Windows, only access-denied-style failures should map to Refused, so a missing drive or other error does not silently redirect records. The Windows state_log_file should return empty when LOCALAPPDATA is unset or not absolute, mirroring the relative-value rule for XDG_STATE_HOME. make_private_dirs on Windows has to succeed when the folder already exists. The catch-all in write_app_log stays in place, because path building can throw.

The same Windows push touches other files. The FLV stream's POSIX descriptor code moves behind its own I/O header. The frame pool switches from aligned_alloc to aligned operator new. The fitting parser drops strtod_l. Those changes are independent of this one, but they build toward the same target. For tests, I want to check two things. First, a read-only app folder sends the record to the state log on both platforms. Second, a writable one never touches the state log. On Linux, an EROFS or EACCES refusal should map to Refused, and ENOENT should not. State path resolution should also be covered with absolute, relative and missing environment values.